The test helpers in the quantity-summary tests use very generic names at file scope, such as the alias `Rows` for a list of rendered table rows. Other test files do the same thing, for example a dialog helper called `control`. When several test sources end up in one translation unit, or a helper with the same name is added elsewhere, these names can clash and break the build. The helper names should say what they are for, so the test sources can sit together without conflicts. Test behaviour must not change.

In this test file, an anonymous namespace defines `Rows` as an alias for `std::vector<std::string>`. It also defines `rowsOf`, which turns each line of a `CVes_TableBase` sheet into a string: the texts joined with `|`, or `<not text>` when the line is not a text line. The summary tests build their expected values as `Rows` and compare them with `rowsOf`. That includes the steel summary, the joint summary and the case where joints only produce "合计". An anonymous namespace only hides names from other translation units. If test sources are probably being merged into one unit, or grow helpers with the same short names, `Rows` can collide with another `Rows`. The other test file's `control` template can collide in the same way.

I want a descriptive name rather than a namespace per file or build-system changes, because a rename is the smallest fix and keeps every test body as it is. `SummaryRows` matches what these vectors hold: the rendered rows of a summary sheet. Every use has to follow. That covers the `rowsOf` return type and its local variable, each `const Rows expected`, and the brace-constructed `Rows{"合计"}` inside `EXPECT_EQ`. A missed one would either fail to compile or still resolve to some other `Rows`, so I need to search the whole file carefully. I will leave `rowsOf` alone for now. It is a function, not a type, and probably less likely to clash, though that still needs a look. The dialog-test helper gets a matching rename to `windowControl`.

Nothing at runtime changes, so no new test is needed. What matters is that the suite still compiles, including when sources are combined. The existing expectations, such as the steel rows with losses and the joint sizes, should pass unchanged.